The watch mode converts a marked file as soon as its modification time changes. A file that is still being written, such as a slow copy, a program appending in pieces, or a writer that pauses between chunks, gets converted half-finished and its backup holds a fragment. A file should be converted only once it is whole. Where the system can say that a writer has closed the file, that should be enough and no extra wait should be needed. Where it cannot, the file should first stop changing.

A long look over thousands of files should also end between two files when a close request arrives. A file the conversion leaves alone without any error should not be tried again on every tick.

Today a tick stats every file matched by the sources and compares its time with the records. It then calls the convertOne hook for each changed file, on that same tick. The hook returns a bool, so "replaced", "failed" and "nothing to do" cannot be told apart. A file is changed from the first byte a writer puts into it, so the tick that notices the change converts whatever happens to be there. A truncating writer that pauses between pieces gets converted on the first pause, and the backup keeps the partial text.

Waiting a fixed delay after the change would only move the problem, because the pauses can be of any length. So I want two sources of evidence. The first is the kernel's word. A notice object watches each source folder and reports, per folder and file name, whether a file is being written, has finished (closed after writing, renamed into place, or had its time set), or is unknown. When the watch has notices, a close is enough: lookAtFinished converts at once, without waiting for a tick. Events alone are not trustworthy. Another writer can still hold the file open after one writer closes it. A file can also be written and never closed as far as the events go, for example when it is truncated by name. So I also ask the kernel, through a writersOf query, whether anyone has the file open for writing, and the answer can be None, Some or Unknown. Some means wait, whatever the events say. None means finished, even without a close event.

When there is no notification, or the writers answer is Unknown (a network file system, say), I fall back to stability. A changed file must look the same at two more looks in a row before it is converted. This also applies to a file whose time was unreadable and then becomes readable, because it counts as new and the kernel has said nothing about it. The existing test for that case needs two extra ticks before the conversion.

The convertOne hook gets an outcome with three values: Converted, Failed and LeftAlone. A LeftAlone file is recorded with its current time and not tried again. In the unattended modes I tell LeftAlone from Failed by counting the errors shown during the call: no new error means there was nothing to change, or another pass did the work. The hooks also gain beginLook, called only when a look may convert (never for the baseline), and betweenFiles, which can end a look before the next file. The unattended side uses betweenFiles to run the event loop every so often and stops when the observe timer is no longer active, so a SaveAndQuit during a look over hundreds of files takes effect between two files. Since a look can cover thousands of files, I read the conversion settings and the result-display setting once per look rather than once per file.

In this test file, the hooks helper needs the new fields, and a small convert helper maps the engine's bool onto the outcome. An OpenWriter class holds a file open the way a slow copy or logger would.

The tests should pin down several behaviours, with and without notification: nothing is converted while a writer holds the file open, however many looks pass, and the file is converted whole once the writer closes. Without notification, a file rewritten every couple of looks stays unconverted, is converted once it has been stable, and is converted only once. A kernel answer of Some overrides finished events, and None finishes a file that the events never saw closed. A look stopped by betweenFiles converts the rest on the next tick, and beginLook is not called for the baseline. LeftAlone is recorded and not retried. Finally, the notice object's own bookkeeping should be tested: one key per folder, marks and settling, forgetting, and a disabled instance that reports nothing. The writers query should be tested across the open flags.